The chart page and the know-how page each draw their page title by hand: white text, then the same text in dark red shifted two pixels right and one down. The two copies already differ slightly, so the pages can drift apart. I want one shared page-title look that every page uses.

Right now CChart::paintEvent sets the title font from PageTitleFont, draws LoadString(10040) in white, then draws it again in QColor(128, 0, 0) at an offset of (2, 1). The flags are centred, word-wrapped and TextDontClip. CKnowHow::paintEvent does the same with ExtraBold spelled out, but its flags lack TextDontClip. Those flags are also reused for the subtitle. I will put one routine next to PageTitleFont in the page-look module. It takes the painter, the page (for DPI), the area and the text, and each page passes only its own rectangle and string. This is better than a shared flags constant, because the colours and offset are what must stay identical.

In CChart nothing visible changes. The local `centred` stays for the etched grid code that follows. The know-how title now gets TextDontClip, a small deliberate change. Its subtitle keeps its old flags, written out inline. The routine leaves the painter's font and pen as it set them. The chart code after the title probably sets its own, but that needs a look. A rendering test should check the white-then-red layering at the (2, 1) offset on both pages.